A scripted run can only capture the screen as the emulated display shows it: an RGB picture of the period VGA output. With the full view now able to show a picture in its own colours, with transparency and animation, a `dump screen` taken while that view is up should write the picture itself, alpha included, rather than the VGA display behind it. That is what makes the full view testable from scripts. Writing RGB screenshots must behave as it does today, including refusing to write anything when the image is empty or too small.

Today WritePng takes an RgbImage and returns false if the width or height is not positive or the pixel vector is shorter than width × height × 3. Otherwise it opens the file and creates the libpng write and info structs. It hands them to WritePngRows, which sets up its setjmp error return, declares an 8-bit PNG_COLOR_TYPE_RGB header and writes rows at a stride of width × 3. Afterwards WritePng destroys the structs and closes the file, and it removes the file if anything failed. Everything in that pipeline assumes three channels and an RgbImage owning a vector. The full view's canvas is a raw RGBA buffer with its own width and height, so it can't go through this path.

I don't want to copy the open/create/destroy/remove sequence for a second format. Instead I'll add a small PngPixels description: a raw pointer, width, height and a channel count, either 3 or 4. WritePngRows works from that. It picks PNG_COLOR_TYPE_RGBA when channels is 4 and RGB otherwise, and takes its stride from the channel count. The file handling moves into one WritePngFile that both entry points call. It keeps the existing comment's point that no C++ object lives inside the setjmp function: PngPixels is a plain aggregate passed by reference. A template or an overloaded WritePngRows on RgbImage would also work, but it would still leave two copies of the cleanup logic.

The bounds check has to split. WritePngFile can only see a pointer, so it rejects a null pointer or non-positive dimensions. WritePng still has to check that its vector is long enough. I clamp width and height with std::max(…, 0) there so that a negative dimension can't turn into a huge size_t product. A too-small buffer is refused there, and bad dimensions fall through to WritePngFile, which refuses them. So the outcome is the same as before: false, and nothing written. WriteRgbaPng trusts its caller to supply width × height × 4 bytes, as the header comment says, because there is no length to check.

Elsewhere, the script code gets a DumpScreen that writes the host picture through WriteRgbaPng when the full view is shown. If that view has no canvas, it writes a single transparent pixel, since WritePngFile would reject a null pointer. Otherwise it uses the VGA render path as before. The header declares WriteRgbaPng, the test support gains ReadRgbaPng for reading such dumps back, and the help text and KAVELO_VIEW setting document the view.

Tests should round-trip an RGBA buffer through WriteRgbaPng and ReadRgbaPng and check that the dimensions and every byte, alpha included, come back unchanged. They should also confirm that WritePng still produces an RGB file that ReadPng reads, and that WritePng returns false and leaves no file behind when the buffer is short or a dimension is zero or negative. WriteRgbaPng should return false for a null pointer or non-positive size, and a full-view script dump should match the canvas.